Extraction creates each staged output file only when that entry's turn comes, so on archives with many small files the cost of creating files sits on the critical path. We want an optional way for callers (the command-line tool and the DLL's unpack) to have staged files prepared ahead of time, while results stay identical to the current behaviour: same order, same reports when the disk fills, and no files left behind.

Today, when an entry comes up, the extraction calls createStagedFile in that entry's staging folder. If it returns no file, the code fails that entry with kWriteFailed. discard finishes the file and removes it itself. Nothing can make files ahead of time, so every file-create call waits in the extraction's path. My plan is a hook on ExtractOptions, stagedFiles, of type StagedFilesMaker. Once the files are counted and the file-count and byte-count checks have passed, and only when the run is not a test, I call the maker with the thread count, falling back to processorCount(), and the number of files. The result goes into a pool_ member, and each entry takes its file from the pool, or from createStagedFile when there is no pool. Keeping it as an optional function pointer, instead of building a pool into the extractor, keeps the pool's code out of programs that must stay small.

Edge cases come from the order of teardown. The pool's files live in the staging folder, so the destructor has to reset pool_ before removing staging_. Discarding moves to a shared discardStagedFile, which also does nothing when the file is null, so the pool can use the same routine for files it made but never handed out.

For the tests, I want a disk that fills after N creates, whichever thread does them. Runs with one and with two threads should give the same processed count, the same reports and the same tree, and leave no leftovers. A forwarding filesystem base keeps both test doubles short.